The bay check under the current design basis does not yet cover several requirements. It never checks the stiffener's deflection under live load alone. It has no check of the weld joining the stiffener to the plate, neither its strength nor its detailing. When a point load is present, the weld is not checked under that point load either. These verdicts should be produced in the same stepwise order as the existing ones and appear in the report, so that a bay passing the check actually satisfies the code.

Right now CheckBay reports the stages and verdicts in a fixed order. After the eight leading steps, the current-basis point-load bay gives the stiffener shear and outstand verdicts. Then come the point-load plate and stiffener stages, and then five point-load verdicts ending at PointLoadStiffenerShear. The Check enum has eleven entries and kCheckCount is 11. Adding checks means extending that enum. The view table and the report-place table are both held to one entry per check, so they have to grow in step. For the report table this is a static_assert on kCheckCount.

I am placing the live-load deflection ahead of shear in the uniform group, and the weld strength and weld detail after outstand. The point-load weld strength goes last, after point-load shear. That keeps each check beside its own frame in the UI and its own section of the report.

The weld detail check has no numeric measure. Its report row probably has an empty label, so the report needs to print just the verdict as a note.

The test's doc comment and expected tail should follow this order. The leading eight steps stay at eight, so the assertion still offsets by 8 plus the tail length. The test pins down two things: the exact sequence of the new verdicts, and that no extra stage is emitted between the uniform verdicts and the point-load stages.